Several menu entries still do nothing: View and CAD both offer "schema" and "Fertigungsz" (manufacturing drawing). The Documentation menu offers Drawing Information, the change-record items (show, print, new, modify, delete) and Document Setup. All of these are greyed out as "later", and choosing them from the command layer has no effect. Users need the schema and the manufacturing drawing on screen and as CAD output. They also need to keep drawing information and a change history for their documentation. These entries should become live and do their jobs.

The menu dispatcher in RunMenuCommand handles ViewShaft, StartDocument, the help entries and others. It has no case for ViewSchema, CadSchema, ViewProduction, CadProduction, DrawingInformation, ChangeMenu or DocumentSetup. That is why the menu definitions still build those entries with Later. Now that the schema drawing, the manufacturing drawing and the documentation dialogs are implemented, I enable the menu items and route each command here. I include cad/Schema.h, cad/ManufacturingDrawing.h and drawingdoc/DocumentationDialogs.h.

The routing follows the pattern the file already uses. Screen variants pass cdScreen and CAD variants pass device 0. The shaft drawing on screen has a fixed kScreenDimensionMode, so I give the manufacturing drawing on screen its own fixed mode, kProductionScreenMode = 6, dimensioned from x min to x max. The CAD variant gets kAskDimensionMode and should prompt the user. That relies on AskDimensionMode, which I move out of the anonymous namespace in the CAD drawing file. ChangeMenu takes item.arg1, so the five change-record entries map to actions 4, 5, 1, 2 and 3 as the menu defines them. ProduceDrawing also sends index 10 to DrawSchema. Indices 9 and 11 keep the "not available yet" error and set AbortFlag, and the 3D entries stay Later.

Tests should check three things. Each enabled command reaches its handler with the right device and mode. The screen manufacturing drawing uses mode 6 and does not prompt. Each change-menu entry passes its own action number. I still need to confirm that kAskDimensionMode is defined and visible to this file, and what DrawManufacturingDrawing does with it.